The test harness that plays the GUI thread for the file-search tests joins every main step that is still running when it is destroyed. It relies on each step ending by itself once its task is cancelled. If a step never wakes up, for example because a wake-up is lost, the whole test run hangs with no report. Teardown should instead cancel those tasks and wait a bounded time, then fail the test clearly if a step is still running. Tests also want to know how many GUI tasks, meaning questions shown, the harness has run so far.

Today the destructor of GuiThread puts back the previous GUI task queue and then calls join on each Running thread in m_running. The comment assumes every task is already cancelled by then. A test that stopped early, such as one that failed an assertion partway through, may not have cancelled anything. And a file-search wait that misses its wake-up blocks join forever, which turns one bad test into a hung run. I want teardown to cancel explicitly, wait against a single shared deadline of kEndBound (10 seconds), and join only the steps whose done flag is set.

For a step that is still running at the deadline, I add a gtest failure naming the bound, then detach its thread. The detached thread still uses its task, so I cannot let the task be destroyed. I push the task's sptr into a deliberately leaked static vector, which keeps it alive for the rest of the process. This needs gtest in this file and also vector. I could use a condition variable or a future instead of polling done with a one-millisecond sleep, but polling the existing atomic keeps Running unchanged and is cheap for teardown. Because the deadline is shared, the total wait stays at one bound no matter how many steps remain. Anything else a detached step borrows besides its task still needs a look.

Separately, I count every GUI task that pump runs in m_guiTasksRun and expose the count as guiTasksRun. Tests can then assert how many questions were shown, for example that a stored source text is used without asking. A test should pin down that a cancelled, well-behaved step still joins promptly with no failure, and that counting matches the questions raised.